The row reader checks and converts a value with its own hand-written parser instead of reading it the way the base-unit conversion does. The two can drift apart, so a row may be accepted or rejected, or its number come out differently, depending on which path reads it. The parser also copies into a fixed-size buffer with no length check, so very long value texts are not handled properly. Row values should be read exactly as the base-unit conversion reads them.

Today `RowReader::value` looks up the unit and, if it is known, re-parses `valueText` itself. It accepts a leading '-' or '+', digits, and one '.' or ',' (turned into '.'). It copies these into a 48-char array, appends "e<exponent>" with snprintf when the exponent is non-zero, and runs `std::from_chars`. Its comment says it mirrors baseUnitValue, but it is a separate copy that has to be kept in step by hand. `buf[len++]` is never checked against the array size, so a long digit string runs past the end. The separator rule also only loosely matches the comment.

I will drop the local parser and call the shared decimal reader in BaseUnit.h, passing the text and `u.exponent`. I am assuming baseUnitValue uses that reader too; I still need to check that, and that the reader handles sign, both separators, and digit-less input the same way. This removes the array, snprintf and from_chars, so the `<array>`, `<charconv>` and `<cstdio>` includes go. An unknown unit or unreadable text still yields nullopt, and a success still sets `*baseUnit`. Tests should pin down that `value` matches baseUnitValue for signed, comma-separated and exponent-scaled inputs. They should also check that inputs with two separators, no digits, or a very long digit string are handled without trouble.